The scripted start-up test still checks recent documents through a "Recent" popup in the ribbon's File group. That popup and its File group are being dropped from the main frame, now that the File button opens a backstage view. Once that happens, these checks cannot find the control, so they fail or test nothing. The test should check recent documents where users now see them, on the backstage's Recent page. That page should list nothing at start and exactly one entry, naming forty.pdf, after that PDF is opened.

Right now the first scripted step confirms that `GetRecentFileCount()` is zero. It then looks up the `ID_FILE_RECENT_LIST` control with `FindControl` and expects it to be disabled. After the 40-page PDF opens, the next step expects that control to be enabled. It finds the `ID_FILE_MRU_FILE1` item and checks that it is visible, enabled, and captioned with a "&1 " prefix ending in "forty.pdf". It also finds `ID_FILE_MRU_FILE1 + 1` and checks that it is hidden. Every one of these checks except the `GetRecentFileCount()` one depends on the ribbon's File group popup.

The main frame is dropping that popup. `ID_FILE_RECENT_LIST` loses its command and update handlers and its string entry, the File group entries go, and the ribbon layout moves to a separate `RibbonLayout.cpp`. So these lookups will come back null, and the assertions will either fail or stop meaning anything. Recent documents now live on the backstage's Recent page. That is what the test should observe.

I'll add a small helper that opens the backstage with `ShowBackstage(TRUE)` and gets the page from `Frame()->GetRecentPage()`. It calls `OnSetActive()` so the page fills its list, reads every string from `m_wndRecentFiles`, and then closes the backstage again. Closing matters because the script goes on to post `ID_GOTO_LAST_PAGE` and watch the page indicator, and a backstage left open would get in the way. I still need to confirm that `GetRecentPage()` exists on the frame and that `m_wndRecentFiles` can be reached from the test class. If not, I'll need an accessor or friendship.

I could check only `GetRecentFileCount()`, but that reports the application's MRU list, not what the user sees. The failure this test should catch is the page not showing the list. Calling `OnSetActive` explicitly is deliberate, because the page probably fills itself only when it is activated. I am not assuming the old "&1 " mnemonic prefix carries over to the list box text. The check compares only the last 9 characters with "forty.pdf" and guards the length first, so a short or empty entry cannot make `substr` throw.

The test then pins down three things. The page lists nothing before any document is opened, which replaces the old disabled-list check. After the PDF opens, there is exactly one entry, which replaces the hidden-second-item check. That entry ends in forty.pdf. The `!listed.empty()` guard keeps the name check safe even if the count check has already failed. The existing `GetRecentFileCount() == 0` check stays alongside the new one.